The command-line print command can print a report template against a working folder, but it cannot print over a set of estimates picked by search criteria, the way the desktop search window does. Templates that list estimates expect a dataset named frxSelect, and from the CLI that dataset is never filled. I want `velta2-cli print TEMPLATE --search [criteria] --workdir FOLDER` to run the same cost search and hand the results to the template as frxSelect. Criteria that cannot be read should be refused before anything opens. Using --search without --workdir should fail with a usage hint. This lets lists of estimates be printed in batch.

Right now runPrint takes --workdir and a few other options. With a working folder it builds a Tdm4ReportData and a Tdm4ScriptAccess over the data module; otherwise it uses an empty MemoryDataSource. Nothing can supply a list of estimates, so a template that reads frxSelect prints empty. The search machinery already exists in calc/cost_search: CostSearchCriteria, BuildCostSearchQuery, MakeCostSearchDataset and SearchCosts. Option parsing for the criteria is probably shared through search_options.h as takeSearchOptions. I want to reuse both rather than build a second parser or SQL builder.

I check in two stages. First, right after takeFlag consumes --search, I parse the criteria and call BuildCostSearchQuery only to check them. Any CostSearchError at that point returns 2, which is a usage-style failure, before any folder or database is opened. I also require --workdir there, since a search against no data makes no sense. I print kSearchUsage with that error. The check looks for --workdir in args before takeOption removes it, so the order matters. Second, once the data module is open, I create the dataset from dm->velta() and run SearchCosts. A CostSearchError still maps to 2. A database failure (fb::Error) maps to 1, as runtime errors do elsewhere in the command. Then I register the dataset with live->addDataset under frxSelect.

Lifetime is the subtle point. The dataset has to outlive the report data source that references it, so I declare `found` before `live` in the same scope. Destruction runs in reverse order, so live goes first. addDataset on Tdm4ReportData has to exist and take a reference. I still need to check that it does, or add it.

Tests should pin these down. Bad criteria give exit 2 with no output file and no database opened. --search without --workdir gives exit 2 and the usage text. A valid search prints a template whose frxSelect band lists exactly the matching estimates. A database error during the search gives exit 1. Plain print without --search should behave exactly as before.